When several reminders fire at once and each one shows a modal box, the boxes end up stacked inside one another. While one box waits, the next queued action starts and opens its own box on top. Each box should open only after the one before it closes, in the order the actions were posted. No further boxes should open once the application is shutting down.

Right now WMRunAlertAction just calls action.Run(). When that action shows a modal dialog, the dialog's local event loop keeps delivering posted messages. So the next WM_RUN_ALERT_ACTION comes back into WMRunAlertAction and opens a second box inside the first, and the nesting can go deeper from there. One option is to stop the modal loop from delivering those messages, but that would also block unrelated events. Instead I'll make the handler non-reentrant. I'll add a runningAction_ flag, and while it is set, any arriving action goes onto a waitingActions_ deque and the handler returns. The outer call then drains the deque in FIFO order after its own action finishes. A small RAII guard clears the flag even if Run throws.

The drain has to stop once the program is leaving. LeaveEventLoop ends modal loops too, so I'll add SetApplicationLeaving/ApplicationLeaving backed by an atomic, and set it from LeaveEventLoop. The test posts three modal actions. It re-enters ProcessPendingAlertActions from inside each modal and checks that the nesting depth never goes past 1, that there are exactly three modals, and that each modal's text contains its item's caption, in order.